Text typed into an editor and not yet committed is handled unevenly across the main window's commands. It has to stay with the data it was typed for. Commands that read the current data, such as save, save as, write and print, should take it along. Commands that swap in other data, such as new, open, read, model and language, must never let it leak into the replacement. Today only the channel grid plus save/new is checked, so other editors (channel editor, message line, tune cells, tune deviation) and commands are unguarded.

The page-navigation tests include a case, openEditBeforeNewAndSave. It types into the channel grid's Text1, saves, checks that byte 16 of the file is 0x25, then types into another cell and runs New. It then checks that channel 2 of the template stays 0xFF. That pins one editor against two commands. The same risk exists for every uncommitted editor. FormTune::applyPkValue, for example, compares TextPkValue's text against the deviation freshly computed from the current image. After the image is replaced, the stale text no longer matches, so it is probably treated as a new entry and written into the wrong data. I plan to compare against the value the box last showed, kept in shownPkValue_ and set by AnalyseTuneData and applyPkValue.

Rather than growing this ad hoc case, I'm moving the coverage into a dedicated, data-driven test. It crosses five editors (grid cell, channel editor, message line, tune cell, tune deviation) with the commands save, save as, write, print, new, open, read, model and language. Each editor records the address and committed byte its text should produce. The test then asserts one of two things: that byte appears where the data is read, or it never appears in the replacement. Because that matrix covers the old case, I'm deleting openEditBeforeNewAndSave from this navigation test so it isn't duplicated.